The bounded least-recently-used cache only hands out entries as read-only. That suits memos of values that never change. It blocks a memo whose per-key entry has to be mutated after it is found, such as the per-project folder-watch state in the newest-checkpoint memo. That memo therefore keeps its own ad-hoc map with a hand-written eviction scan. I want the cache to serve both kinds of memo, so that this duplicated eviction logic can go away.

Today `BoundedLru<Key, Entry>` stores `std::shared_ptr<const Entry>` in its `Slot`. It returns and accepts that same type from `find`, `put` and `drop_if`, so the constness is fixed by the cache, not by the caller. `NewestMemo` needs a `Watched` it can lock and change: its mutex, watch, present set and newest value. So it cannot use the cache, and instead keeps an `unordered_map` plus a `used` counter and `clock_`, and evicts the oldest with a linear scan once the map grows past `kProjects`. I could add a second, mutable variant of the cache, or cast away const in the memo. Both are worse than letting the type parameter carry the constness. I will make the cache hold `std::shared_ptr<Entry>` throughout, so a caller who wants read-only entries writes `const Kept` or `const Piece` as the `Entry` argument. The header comment should say that entries are shared as `Entry` is given.

The existing users, `StoreMemo` and `EqualTabPieces`, then need `const` added to their template arguments so they keep their current read-only behaviour. `NewestMemo` can switch to `BoundedLru<std::string, Watched>`, putting each entry with a byte size of 1 and bounding entries and bytes both at `kProjects`, so the cap is effectively a count. `keeps` stays as it is. A test should check that a mutable entry found twice is the same object, and that const instantiations still compile and evict in least-recently-used order.